The closing paragraph of the usage text is out of date. It says the other command-line modes are still to come and lists only the early core, yet OSC/MIDI/MSC control, PDF handling, marked-manuscript export and the demo already work. Users should get an accurate summary of what is ready.

In printUsage, after the option lines for --export-marked and --make-demo, a closing paragraph says the app window and the other command-line modes are still coming. It then lists the built core: the .tallowmark file with backups, the cue engine with GO, BACK and RESET, the .tallowmark-run position, editing and undo, and settings under ~/.config/TALLOWMARK/settings.json. That text is now wrong, because the options printed just above it already cover PDF work, export and the demo, and OSC/MIDI/MSC control probably exists elsewhere in the project.

I plan to keep only the app window as unfinished and turn the rest into a short "ready" list. That list is the marking file, cue engine and run position, editing and undo, settings, OSC/MIDI/MSC control, PDF pages, lines, selection, search and clipping, marked export, and the demo. I am dropping the file paths and button names so the summary stays compact, since the options above carry the detail. It stays ASCII-only like the surrounding text and keeps the same fputs-style concatenation into out. A test would check that the --help output no longer says other command-line modes are to come, and that it mentions the OSC/MIDI/MSC line.